The drawing editor and simulation code cannot tell whether the image window is currently working for a patient, and it cannot put a patient's first name and surname into the image window's name labels. This blocks the way back from the drawing editor and simulation to the image window. Both need to be reachable through the image window's public interface.

Today the imagewindow namespace's thin wrappers cover showing, hiding, isShown, the picture, clipboard import and setForTracing. Each forwards to a Link that the wiring code fills in against frmMain. The drawing editor work in ADO_Form and the patients port now needs two more things from the image window. One is whether it is serving a patient, which the wiring reads as frmMain's Command29tara ("Calibration") being enabled. The other is a way to set the Label1/Label2 texts without touching their visibility.

I follow the existing pattern. I declare two more Links, worksForPatient and setPatientNames, and add wrappers beside hide() with the header comments, so callers never include frmMain. Setting the names loads the form through Forms::get. worksForPatient uses ifLoaded, so it returns false when the window is not loaded rather than creating it. A test should cover three cases: an unloaded window gives false, a loaded window with Calibration enabled gives true, and setPatientNames changes the label texts but not their visibility.